Given a file larger than memory, such as a sparse file made with `truncate -s 40G`, zalen-fit tries to read the whole of it. Memory runs out and the program dies, so the files named after it are never fitted.

Such a file should get one refusal message, using the usual bad-file text and giving the line where reading stopped. When the first line is simply too long to be data, the message should say so. Peak memory should stay small, and every later file should still be fitted and reported in both --summary and --table output, with exit status 1.

At present the input code reads a file's text whole and runs the rules over it in one pass. Texts of 1 MB or more are split into two halves read side by side. For a 40 GB sparse file that full read is the whole problem. The process is killed, not refused, and the loop over the remaining arguments never reaches the next file. I plan to read each file in pieces that are cut only at line ends. The numbers are kept, but only one piece of text is held at a time. Reading stops at the first line longer than any data line, or at the first row past the limit. A plain size cap is the obvious alternative, but it would be an arbitrary threshold. The content already tells us exactly where reading must end, and a valid large file can still be read to its end.

The edge cases need care. A file of nothing but zero bytes is one endless first line, so its message should add "(longer than 131072 bytes, which no data line is)". A file that starts with "x,y" fails on its first line as bad content, and there I must not hint at --header. With --header the rows are taken, and the zeros after them become one endless line at line 3. Failure messages that quote the lines the rules saw must now be built from a given line on, since the whole text is no longer held. The message code that rebuilds those lines probably needs a look as well.

The test makes the sparse files at run time and checks stderr exactly for both files. It checks that the good file's block in the output matches what it prints when run alone. It checks that --header reports line 3, and that --table still lists the good file with its 4 rows and exits with status 1. Finally it bounds the children's peak RSS from getrusage under 200 MB. It is skipped under AddressSanitizer, whose own memory use would spoil that bound.